A list's entry count read from a file is trusted too much. When it is negative, huge, or larger than the rest of the file could possibly hold, loading should stop at once with the usual "Can't load : Invalid Value" stream error and leave the target list empty. Today such counts probably fail late, with some other error, or after a large allocation. The depository's record and drawing counts need the same treatment.

A saved empty TKCustomChangeObjectList ends with its 4-byte entry count, so overwriting the last four bytes is an easy way to hand LoadFromStream a bad count. The reader probably rejects little beyond that today. A count of 1 with nothing left to read fails only when the entry read runs off the end, and a count like 1 << 28 may reserve or loop far before anything fails. Either way the error text is not the invalid-value one, and partially read entries may linger. I want the count checked against what the stream can still supply before any entry is read. Every entry takes at least some bytes, so a count that needs more than the remaining length cannot be genuine. That covers more cases than a fixed upper limit, and it catches 1 on an empty tail as well as 1 << 28. Negative counts fail the same check. Zero must stay valid.

The depository test widens the same way: at offset 16 (the record count) it tries -3 and 1 << 30, and at offset 20 (the drawing count) it tries -1 and 2. The depository loader needs the matching check. Each test should pin the message text and an empty target after the throw.